The local storage server used in upload tests does not cope with malformed requests. A request with no Host header, such as a bare HTTP/1.0 PUT, or one whose Content-Length is not a number, makes the request handler throw instead of answering with a normal 4xx error. That even happens while it is building the error body for another refusal. Every malformed or hostile request should get a 4xx/5xx status or a closed connection. Nothing should be stored, and the server should keep serving valid uploads afterwards, so tests of the client's refusal handling stay reliable.

Two Poco accessors in the handler probably throw on bad input. The first is `req.getHost()`, which I use to find the bucket during routing and again inside `Refuse` for the `<Resource>` element. I believe it throws when the request has no Host header, and an HTTP/1.0 request may leave it out. The second is `req.getContentLength64()`, which is called in the PUT path and in the drain logic before the error response. I believe it throws when the header value is not a valid number. In all of these places the exception leaves my handler, so the client never gets the S3-style XML error. Because `Refuse` itself reads the host, even a plain refusal can fail on a request without a Host header.

For the host I want a small `HostOf` helper that returns the header when it is present and an empty string otherwise. Routing then passes an empty host to `CStorageServer::BucketFromHost`. I expect that to give an empty bucket, which the existing `m_strBucket.empty()` branch already refuses, but that needs a check. `Refuse` uses the same helper, so it cannot fail for this reason. I could wrap the handler in try/catch, but that hides which input was at fault and still risks a half-written response. Checking the headers where they are read is more precise.

For Content-Length I plan to read the raw header and parse it with `Poco::NumberParser::tryParse64`. In the PUT path, a value that does not parse, or that is negative, gets a 400 `InvalidArgument` reply and I turn keep-alive off. The body length is unknown, so the connection cannot be reused. A missing header still leaves the length at 0, and the existing chunked / `MissingContentLength` check runs as before. In the drain step, an unparsable value marks the drain incomplete, the same as a length above `kMaxDrain`. A negative value cast to `uint64_t` becomes very large, so it also exceeds the limit and nothing is read.

The test should open a raw socket and send a set of bad requests. The set should cover non-HTTP garbage, a non-numeric Content-Length, an HTTP/1.0 PUT with no Host, a bad percent escape, an unknown method, an invalid bucket label, a broken chunked body and a forged signature. Each reply should be empty or start with a 4xx/5xx status line. The test should also check that no object "k" was written and that a normal upload afterwards still succeeds.